This MFC-style compatibility layer carries many wrapper members that nothing in the application calls. Examples are CDialog's NextDlgCtrl, PrevDlgCtrl and GetDefID, and similar helpers on CWnd, CDC and CString. They add surface to maintain and review for no benefit. Trim the layer down to what is actually used.

In the dialog class, NextDlgCtrl and PrevDlgCtrl are one-line wrappers that send WM_NEXTDLGCTL with 0 or 1. GetDefID sends DM_GETDEFID and casts the result to DWORD. They have no callers, so they are dead weight in a layer meant only to cover what the app needs. The same pruning applies elsewhere in the shim: CWnd accessors like GetExStyle, SetFont/GetFont and CenterWindow; CDC helpers such as SelectStockObject, ExcludeClipRect and TextOut; and CString's MakeUpper, MakeLower, Trim and GetBufferSetLength. I delete them instead of keeping them on the chance they are needed later, because reinstating a thin wrapper is trivial.

GotoDlgCtrl and SetDefID stay because they are still used. PreTranslateMessage and OnOK are unaffected. Some of the out-of-line members elsewhere also have definitions in source files, and those must go together with their declarations. The test that matters is a clean full build. Any remaining caller would surface as a compile or link error, and I still need to check for one before finishing. Dialog keyboard navigation should behave as before.